The project's headers and sources order their includes inconsistently, and the comment columns and long lines are aligned by hand, so they drift. I want the code brought into one consistent formatted style so that formatting stops producing noise in reviews and every file reads the same way.

In this test fixture header, the project headers (TfrmVendaArquivo.h and DemoData.h) come before the Qt and standard headers, and blank lines split the groups in an arbitrary way. The trailing comments on the Setup flags are padded to one column, but the std::optional<QRect> screen line sets a wider column, so they don't line up. The other files show the same pattern, so the fix has to be applied project-wide rather than just here. My plan is to adopt the layout that a formatter produces: system and library headers first, then project headers sorted alphabetically, with long lines wrapped at the column limit.

The edit is purely textual. The only risk is reordering includes. A header could depend on something another header pulled in earlier. Putting Qt and std ahead of the project headers here should only make more names available earlier, but it is probably worth building every target to confirm. No behaviour changes, so the existing tests and the formatter's check mode are the real verification.